PackResources has grown into one long function. In a single body it checks the add and remove names, opens every payload file, resolves a symbolic-link output, copies the base, writes each payload, builds the index and footer, and then replaces the target. Because everything lives in one place, the code is hard to read, hard to review and hard to change in one spot without risking another. I want it split into well-named steps so each can be read and reasoned about on its own. The behaviour, the output bytes and the error messages must stay exactly as they are today.

Right now PackResources does all of its work inline. It validates and normalises the names to add and remove, refusing duplicates and refusing removals of resources the input lacks. It opens every payload through a captured lambda, openPayload, which pushes each UniqueFd into a local vector. It builds the plan from the source entries, placing new resources last. It then resolves a symlinked output with lstat and realpath and creates a temporary file with mkostemp. After copying the base, it writes each payload while building the index, writes the index and the footer, truncates the file, and finally sets the mode, fsyncs, closes and renames. Nothing here is broken. The function is simply too long to follow, and the lambda's capture of the outer state hides what each step really depends on.

My plan is to carve it into free functions in the anonymous namespace, each with explicit inputs. CheckedNames fills adds and removes. PlanResources returns a plan, and WriteTarget returns the path to write. WritePayloads returns the index and the end offset. WriteIndexAndFooter writes the rest of the file and truncates it. CommitTemporary finishes the file and puts it in place. The lambda needs care, because it captured payloadFds by reference, and the open fds have to outlive the plan's raw fileFd values. I will bundle entries and payloadFds into a PackPlan struct so the fds live exactly as long as the entries that point at them. Keeping payloadFds.reserve matters little, because PlannedEntry stores only the int, not a pointer into the vector. Moving a UniqueFd keeps the descriptor valid, and returning the PackPlan by value moves the vector without closing anything.

I could instead have turned this into a class holding all the state as members. That would only move the long function's hidden coupling into member fields. Plain functions that take what they need are easier to check against the old code. They also leave the shape of PackResources visible: check names, plan, check callback, target, temp file, base, payloads, index and footer, commit.

Some details must survive the split exactly. Kept entries point into src.Entries(), so src has to outlive the plan, and it still does because the plan stays local to PackResources. WriteTarget must only resolve when lstat succeeds and finds a link, and otherwise return the path unchanged. That means a missing output still goes to the given path rather than raising an error. WritePayloads has to report the position after the last payload, because that position becomes indexOffset, and the offsets stored in the index stay relative to dataOffset. The footer count comes from the number of plan entries and is cast to uint32_t as before. CommitTemporary takes the guard by reference, names the file by guard.path in its messages, and sets committed only after the rename succeeds, so a failure still removes the temporary file. The mode passed in is srcSt.st_mode, masked with 0777 inside.

Nothing outside this file should need to change, since the signature of PackResources stays as it is. I will still look over callers and headers for any reliance on internals, though that seems unlikely given the anonymous namespace. The one edit inside PackResources besides the calls themselves is that the check callback now loops over plan.entries.

For tests, the existing ones should pass unchanged. Pinning down byte-identical output for a mix of kept, replaced, added and removed resources would catch any slip in ordering or offsets. It is also worth covering duplicate names and the removal of a missing resource and checking their messages, along with writing through a symlinked output, a payload path that is a directory, and a simulated failure before the rename that must leave no temporary file behind.